The side-avoid repair takes its own failure record (the qok failure, the single jd and the Br). That record duplicates what the block check already returns, so every caller has to copy fields from one into the other. The recheck callback is also too narrow: it only receives the nose/door counts of the shifted floor, so it cannot actually rerun the block check against the moved DVs. I want the repair to accept the block check's result as it is. I also want the recheck to be given the shifted floor itself, so that a floor shift is only accepted once a real re-check passes.

Today `SideAvoid::fix` and `fixBShape` take a `SideAvoidFailure`, a small struct holding a `QokFail`, a `singleJd` that defaults to -1, and an optional `Br`. `fix` picks its key from `qok.jd` when the block was found and from `singleJd` otherwise, and gives up when the key is negative. It tries the shape repair first. If that fails, it walks shift chains, computes the shifted DVs and their `NoseDoorCounts`, and calls `recheck(counts)`. The `BrRecheck` alias is `std::function<bool(NoseDoorCounts)>`.

There are two problems. The failure struct is a second copy of what the block check already produces, which is probably the `QBrResult` coming from the etobb memo header: it has `fail`, `singleJd` and `br`, plus `ok` and a `kind`. Keeping a parallel struct means glue code at every call site, and that copy can drift from the real result. The recheck is also given only counts. A recheck that wants to rebuild a Br for the moved floor needs the DVs themselves, and `fix` already has them in `shifted` at the point where it calls the callback.

I will delete `SideAvoidFailure` and have `fix` and `fixBShape` take `const QBrResult&`, reading `failure.fail` wherever they read `failure.qok`. The header will need to include the etobb memo header. I could keep the old struct and add a converter from the result, but that keeps the duplication the change is meant to remove. A caller could also capture the layout in the recheck lambda, but it would then have to recompute the shift itself, so passing `shifted` is cleaner. `BrRecheck` will become `bool(const std::vector<DvFootprint>& shifted, NoseDoorCounts counts)`, and the call becomes `recheck(shifted, counts)`.

Several cases have to behave exactly as before. When `fail.found` is false, the key still comes from `singleJd`, and -1 must still mean no repair. The shape repair must still refuse a `br` whose `dnc` is not this request's D list, or no Br at all. `planBShape` and `failedBPosition` keep taking a `QokFail`, so they do not change. A `QBrResult` used as a failure should have `ok` set to false; I'll set that explicitly in the tests and the benchmark rather than rely on a default. I'll also set `kind` to `kQBrPoolProbe` in the test helper so the value looks like one the check would produce.

Beyond this file, the implementation needs its signatures and field accesses updated. The benchmark builds a failure by hand, so it should move to `QBrResult` and a two-argument recheck lambda. Any production caller that currently fills a `SideAvoidFailure`, or passes a one-argument recheck, will stop compiling and will need a look. That is probably where the block check already hands back a `QBrResult`, so those callers should get simpler.

In the tests, `failureAt` should return a `QBrResult`, and every `.qok` access becomes `.fail`. The existing behaviour stays pinned: `failedBPosition` needs a found block on the floor, a block that already clears plans no shift, the corner shift plan, a Z chain into the door recess is refused, and a Br belonging to another D list is rejected. The recheck lambdas in `FloorShiftRepairs` and the other cases take the shifted vector as well. A stronger test could assert that the vector passed to the callback matches the DVs after the shift, which would confirm the recheck really sees the moved floor.